The widget identifiers and helpers these tests use, such as the button and box ids and the helper that joins status lines, are reached through the app widgets header and the app namespace. The window's layout and its widget ids now belong with the user-interface code instead. Until the tests point there, they name an outdated place and will stop building once the old header goes away. The scan tests, and the other test files that refer to these widgets, should use the window definitions where they now live. Every test should still check exactly what it checks today.

Right now the scan test includes "app/widgets.h". It refers to app::kGoButton, app::kPresetBox, app::kDriveBox and app::kMoveFolderButton when it checks which controls are enabled. Its finishedText helper builds the expected status with app::joinLines. Each of these is a plain name lookup, so the assertions depend only on the values and behaviour behind the names and not on the namespace.

The need comes from moving the window definitions into a ui area, with a "ui/window.h" header and a ui namespace. Once that happens, every test that names the old header or the app:: prefix has to follow. In this file that means swapping the include and renaming each qualified use to ui::. The same mechanical rename applies to the drop tests, the end-to-end test and the folder window test. Those use further ids: kBackButton, kCheckBox, kStatusText and kMainWindow. I could add using-declarations or a namespace alias so the old spelling keeps working. That would hide where the ids really live, though, and it would leave a dangling reference once the old header is deleted. A direct rename is clearer and easy to review.

The risk is a partial rename. A leftover app:: in a for-loop initializer list, or in a helper like finishedText, would either fail to compile or, if the old header still lingers somewhere, quietly bind to a stale definition. I should grep the test tree and the support fixtures for any remaining "app/widgets.h" or "app::" uses after the move. The fixtures are things like app_fixture and the MoveFolderFixture, whose enabled, click and chooseItem helpers take these ids. I also need to confirm that ui::joinLines keeps the same separator. The drop test compares a literal status string with "\n\r" separators, so any change to joinLines would show up there and in finishedText.

Nothing about the expectations should change. The scan tests still check the stock size and the "Stock Size … GB" and "Finished" lines. They still check the 38-character tail of the folder path and the "Did not stock files." message. They still check that GO is enabled only once the need is reached, and that the preset and drive boxes and the Move Folder button are disabled after a finished scan. Test names and bodies keep their meaning; only the qualifiers move.

For verification, the existing suite is the test. The whole test target should build against the new header alone, and every scan, drop, end-to-end and folder-window case should pass unchanged. That shows the ids and joinLines behave the same under their new names. No new test is needed, because the change carries no behaviour.